The film timeline shows only the coloured shot segments and the playhead, so a reviewer gets no sense of where the sound is loud or quiet. Show an outline of the film's audio under the shots, without changing how clicking a segment selects it.

Today the timeline widget is a fixed kHeight tall. Its segment geometry comes from segmentRect using height(), both for painting and for hit-testing in shotAt. I'm giving the widget an extra waveform band below the segments, so it becomes kHeight plus kWaveHeight tall. Once that happens, height() no longer means "segment height". If I left the calls alone, the segments would stretch over the waveform. Instead, the segments, their backdrop, and shotAt all use kHeight explicitly. The playhead still spans the full height() so it crosses both bands. Tooltips now get their time text from the store's timeText instead of clockString.

The click test builds its target rectangle the same way the widget does. It currently passes timeline.height(), which would now include the wave band. It has to pass FilmTimeline::kHeight so its expected third segment matches what shotAt computes. The test should keep pinning down the behaviour: clicking the centre of the third segment selects only that shot and seeks to its start of 2.0.